Chinese practice texts have two problems. Half-width characters left in a saved Chinese text, such as spaces, ASCII letters and digits, and separators like "1,000" or "10:30", each take only half a cell. A half-width space shares its cell with another, so a pupil who types one space and then the next letter leaves a blank cell and loses the letter. Every such character should become full-width so that each takes one whole cell.

The second problem is speed. The check that lists characters GBK cannot hold is very slow on a text with a huge number of distinct characters. A fuzzed file of 100,000 of them should still be checked promptly, and the refusal should still count and list them correctly.

NormaliseChinese keeps half-width characters in several cases. Anything that is not ASCII punctuation goes through unchanged, so spaces, ASCII letters and digits stay half-width. Among punctuation, `.,:/-` between two digits and an apostrophe between two letters are also kept as they are. In a Chinese practice each character is meant to fill one double-byte cell. A half-width space only fills half a cell and pairs with whatever follows it, which is how typing a space swallows the next letter. So the rule has to become: every half-width character in a Chinese text turns full-width, and the function's comment should say why.

The space becomes U+3000, the ideographic space. Anything above 0x7E is already outside the half-width range, so it passes through untouched. The line-break and tab handling that comes earlier stays where it is. Everything else in 0x21–0x7E, letters and digits included, now reaches the punctuation branches. I need to check that the final fallback in that function really maps those characters to their full-width forms. The digit-separator exception shrinks to the decimal point: it becomes the full-width '．', so "3.14" still reads as a number. Comma, colon, slash and hyphen between digits lose their exception and go full-width like any other punctuation. The in-word apostrophe becomes '’' rather than staying ASCII, and the ellipsis rule is unchanged. IsAsciiPunctuation then has no caller, so it goes.

Refused is slow for two reasons. It keeps the characters already reported in a QList and calls contains on it for every character, which is quadratic in the number of distinct ones. It also calls InGbk, a full encoder and decoder round trip, once per character. With 100,000 distinct characters outside GBK, both costs add up. The whole-body round trip at the top still returns early when everything is held, so only bodies that fail it reach the slow part.

My plan is to gather the distinct code points of 0x7F and above first, in order of first use, with a QSet for membership. Then I check them all in one batch: encode the whole list to GBK, decode it back, and compare the result position by position. That comparison only holds if each input comes back as exactly one character. I don't want to rely on how the codec replaces characters it cannot encode, since a character outside the BMP might decode as something of a different length. So when the counts differ, I fall back to asking InGbk about each character on its own. That keeps the answer correct and only costs time in the unusual case.

The held rules must not change. For non-Chinese kinds, every code point of 0x7F and above is refused, exactly as the old `c < 0x7F` test did. For Chinese, anything below 0x80 was held. 0x7F is in the collected set, so the final filter has to exclude it explicitly for Chinese. The output stays one string per distinct character, in order of first appearance.

Tests should cover both changes. For the checker: importing the 100,000-distinct-character file gives one refusal that reports the full count and lists the first forty. A short mix such as "春😀天𠀀😀" lists 😀 and 𠀀 once each, in order, and nothing is saved. For normalisation: a space becomes U+3000, letters and digits become full-width, "3.14" gets '．', "1,000" no longer keeps a half-width comma, and "don't" gets '’'. Existing expectations that rely on the old digit-separator exceptions will need updating.